While a dimension graphic is on screen, the window has no way to know where the hourglass and label are drawn in the frame's corner. Its controls can overlap them. The per-frame output should report what each dimension-graphic frame marks, and report nothing once the graphic has ended, so the window can keep its controls clear.

Right now drawDimensionGraphic draws the hourglass and label and discards where they went. The hourglass coordinates are literals inside drawHourglass, drawn with a pen width of 2. The label position comes from m.screen.text at (30, 75), and its style is built inline. FrameRequests already carries dialog and pointer requests back to the window, so that is the natural channel. I'll add an optional field to it, set on every frame that draws a dimension graphic and left empty otherwise. That way "ended" comes out as no value. Whether the window actually clears or ignores a stale value probably needs a look at the consumer.

I won't duplicate the numbers in a second place. Instead I'll factor out one function that computes the marks: the hourglass bounds padded by half the pen width, plus the label's position, text and style. drawDimensionGraphic then draws the label from that same result, so what gets drawn and what gets reported can't drift apart. The label exists only when frame.drawn is set, so it has to stay empty otherwise. A test should pin down the padded hourglass box and the label position and text, and check that the field is set on drawing frames.